Every CUnknown-derived object in the process counts in one object count owned by the shared runtime. Because of that, a module's DllCanUnloadNow cannot tell whether its own objects are still alive. It gets it wrong whenever several modules use the runtime at once. Each module needs its class factory to count the objects it creates in that module's own count, so unloading decisions are correct per module.

Today the CUnknown constructor increments a single file-local gObjects and the destructor decrements it. ActiveObjectCount returns that value. The runtime is one shared library for the whole process, so every module's DllCanUnloadNow reads the same number. A module can refuse to unload because another module has live objects. The counter has to be chosen per object when the object is created. CUnknown cannot know which module's code is constructing it, and adding a constructor parameter would ripple through CBaseFilter, CBasePin and every derived class. So I keep a thread_local pointer that a class factory sets around each creation with an RAII scope object.

Each CUnknown stores the counter it picked in a new objects_ member, so the destructor decrements the same counter even when it runs on another thread or outside any scope. Scopes nest by saving and restoring the previous pointer, which matters when one module's factory ends up creating another module's objects. Objects made outside any scope still count in gObjects, and ActiveObjectCount now means only those. LockModule is unchanged. The modules' factories still need a look so each one holds a scope and its DllCanUnloadNow reads its own counter. A test should pin down that an object created inside a scope counts in that scope's counter and not in ActiveObjectCount. It should check that nesting restores the outer counter and that destruction after the scope has ended decrements the right counter.